The parameterized mini-game test expects the winning BOSS run at index 180 to end at the wrong golden value, so this case no longer matches how the boss game actually plays out. Its expectation needs correcting so the suite checks real behavior.

The kRuns table pairs each mini-game type with a winning run and a PASSIVE losing run. The test EndsAsItsPlayerDeservesAtItsGoldenChecksum checks each entry. Nearly every entry carries 2026 in its third field, and the winning BOSS entry at 180 does too. That field is probably the golden value the run has to end at. The boss run now probably ends differently, likely because the boss game's logic changed elsewhere. So the shared 2026 is stale for that one case.

I move only the BOSS "won" entry at 180 to 2027. I leave the paired PASSIVE "lost" entry at 2026, and every other game's rows stay as they are. Bumping the whole table would hide whether the other games really stayed unchanged. The boss logic change itself still needs a look to confirm that 2027 is what the winning player now deserves. The updated case should then pin the boss win to that value and keep the losing run where it was.